The T-SQL engine does not honour SET XACT_ABORT ON. A runtime error never ends the run and never rolls back the open transaction, and trigger bodies are not stopped at their first error the way SQL Server stops them. USE and GRANT/DENY/REVOKE are also ignored, so scripts that rely on these behaviours run differently here than on SQL Server. The engine should match SQL Server's semantics for all of these.

Today the executor treats a SetOption statement only by zeroing s_.rowCount. Its error handling in runStatements ends the run only when endsBatch says so, using the statementLevelErrors list and severity. Nothing consults an abort-on-error mode, so under XACT_ABORT a statement-level error such as 547 or 2627 just moves on to the next instruction. I want two sources of "abort on any runtime error". The first is the session flag s_.xactAbort, which SET XACT_ABORT sets through a real setOption handler. The second is an executor-level abortOnError_ that the trigger runner turns on with setAbortOnError, because trigger bodies always behave that way. One predicate, abortsOnError(e, in), combines the two. When it fires, scopeOnly_ has to be false so the whole run stops, and when s_.xactAbort is set rollbackAll drops the open transaction and sets @@TRANCOUNT to 0.

RAISERROR is an edge case. Below severity 20 it must not end the batch through endsBatch, but whether abortsOnError should still catch it needs checking against SQL Server. The execute() switch also gains Use and Permission cases. useDatabase and recordPermission need declarations here, and recordPermission only records in the catalog. Tests should pin down several things. A constraint violation under XACT_ABORT ON must stop the batch and leave @@TRANCOUNT at 0. The same error with XACT_ABORT OFF must continue. A failing statement inside a trigger must stop the trigger body. GRANT must be accepted without error.